The comments describing where libarchive 3.6.2 goes wrong on valid 7z archives, and why 7zz decides those cases, are inaccurate. They blame the BCJ fault on CALL/JMP straddling slice boundaries, which overstates the known cause. They also leave out a third libarchive fault that the walk never reaches. A comment about backslash separators is mis-escaped too. Future readers need these notes to match what is actually known.

The comment above `libarchiveIsKnownWrong` lists the cases where 7zz is used instead of libarchive. It claims that libarchive's x86 filter over a BCJ + Copy block gives wrong bytes "where a CALL or JMP straddles the slices it reads". That states a mechanism we have not pinned down. What we can actually say is narrower: some data dense in E8/E9 bytes decodes wrongly, seen once the data is longer than the 1 MiB slices libarchive is handed, and then fails its CRC. I reword that point to say only that. I also say 7zz is the oracle, which is clearer than "7zz judges". The predicate itself, `plan.index.archiveProperties` or any folder matching, stays as it is, because only the explanation is wrong.

There is also a third known libarchive fault. It skips a file whose size is a multiple of 65536 bytes when that file comes first in a solid block. The predicate does not need to cover it, because the walk decodes every file rather than skipping one, so I note that beside the list rather than in it. That keeps a reader from thinking the list is incomplete. The earlier comment in `unpackWithSevenZip` writes the separator as "\\". Inside a comment that reads as two backslashes, so it becomes a single "\". Nothing here changes behaviour, so no test changes.